When the settings file names a port above COM16, for example COM17, the port list comes up with nothing chosen, as if no port were set. The configured port should appear in the list and be selected, so users with high-numbered ports can see which port is in use.

Today the start-up case for a file with [PORTS] COM17 and [connection] com=17 expects an index of -1. The list seems to hold sixteen fixed ports: COM3 lands at index 2, so COMn probably maps to n-1, and anything past the sixteenth has no row. The program still tries the port and reports "Kann Schnittstelle COM17 nicht öffnen". The list is simply blind to it. With port search and a ports listing now in the tools, high COM numbers are more likely to turn up in settings. I would rather add one row for the configured port than grow the fixed list to some larger bound that would only move the limit.

The new row goes right after the sixteen, at index 16. It should be added once and carry the port's name. COM0 is not a real port, so it keeps -1 and keeps its open-failure message. The lower-case section and key spelling has to keep working. The test pins index 16 for COM17 and checks that the error text does not change.